Open, Add, Save, Save As and Save Marked do nothing in the main window yet, and answering "Yes" to the unsaved-changes prompt on close simply closes without saving. Users need to load and write job files from the GUI, and saving on close should really save.

The test file keeps kNoch_nicht_gebaut, the set of Befehl values whose operation is not built yet. The comment says it only shrinks: when a subsystem registers its commands, they come off the list. Right now Oeffnen, Hinzufuegen, Speichern, Speichern_unter and Markierte_Speichern are still on it. Meanwhile Schliessen_Erlaubt treats Yes like No, because job files cannot be written. I am wiring in a job-file subsystem. Programm gets a Jobzustand member, Shellbefehle_Registrieren calls Jobbefehle_Registrieren with p.Job and p.Vorbereitung, and Schliessen_Erlaubt takes a Programm so that Yes goes through Job_Sichern. Cancel still returns false, and No still closes.

With those commands registered, the line listing the five file commands leaves the set. The import, zoom and point/object navigation entries stay. The test built on this set should now confirm that the five file commands have real registrations and are no longer treated as unbuilt. A separate check worth adding is that closing after Yes followed by a failed save keeps the window open.